The dialog, user-area and custom-GUI bridge spells its fixed-width integer types as std::int32_t and std::intptr_t, while the rest of the project, and the way the host's own interface is usually written, uses the plain int32_t and intptr_t spellings. The mix makes declarations harder to compare against the host's signatures and is noisy to read. I want the whole bridge to use the unqualified names consistently, with headers that reliably provide them. Behaviour, signatures as the compiler sees them, and the layout of the host tables must not change. This is a consistency cleanup only.

Right now the user-area and custom-GUI implementation declares everything with std::int32_t: the GeUserArea virtuals (QueryMinSize, OnResized, PaintArea, PaintFromMessage, OnAreaCoreEvent, HandleAreaMessage), GeDialog::AttachUserArea, iCustomGui's SetLayoutMode, GetLayoutMode and HandleMessage, and the locals inside them. CustomOperation9 and CustomOperation10 return std::intptr_t. The dialog bridge header pulls in <cstdint>, and the enums DLG_TYPE, OPENDIALOGFLAGS, CHECKVALUERANGE and CHECKVALUEFORMAT, along with the DialogDispatchFunction alias, use the qualified spelling as well. The same goes for the HostOp entries of the user-area sub-table and the USERAREAFLAGS enum.

The need is purely about spelling. The project style wants the bare names, and the qualified ones make it harder to check a declaration like UserAreaFillRect against what the host expects. Because std::int32_t and int32_t name the same type, nothing about overload resolution, override matching or the function types carried inside HostOp changes. The byte offsets (0, 8, 16 and so on) stay exactly as they are.

The one real technical point is the include. <cstdint> only guarantees the names inside namespace std. Many implementations also put them in the global namespace, but relying on that is fragile. So if I switch to unqualified int32_t, the header that everything else depends on should include <stdint.h>, which does guarantee the global names. I could also keep <cstdint> and add using-declarations, but that is extra machinery for a cosmetic goal, and the C header is the plain, well-defined route. Every translation unit in this bridge probably reaches the types through the dialog bridge header. Any file that includes <cstdint> on its own and uses the bare names still needs a look.

I also have to be thorough, because a half-done rename defeats the point. That means the implementation files for the user area, custom GUI and GeDialog: DialogDispatch, GeDialog::HandleMessage, HandleCloseMessages, Operation, OpenWindow and RestoreWindow. It also means the headers holding the class declarations, the CustomGuiValue struct and kDefaultAreaColour. The static_casts in OpenWindow move to the bare name too. Continuation lines of wrapped parameter lists may end up misaligned once the prefix shrinks, and that is fine to tidy if the formatter complains.

For edge cases, I think about derived classes elsewhere that still override with std::int32_t. They keep overriding correctly, since the type is identical, so nothing outside the bridge is forced to change in lockstep. Enums with an explicit underlying type keep the same size and values. None of the logic moves: PaintArea still returns early when handle is nullptr, the kMinSize case still only calls UserAreaSetMinSize when QueryMinSize returns true and a handle exists, and SetLayoutMode still ignores a mode change when SupportsLayoutMode is false or the mode is unchanged.

Testing is mostly about the build. The bridge must compile cleanly on every supported toolchain with only <stdint.h> providing the names. A static_assert that int32_t and std::int32_t are the same type, and that the enums keep an int32_t underlying type, would pin down the assumption. The existing behavioural tests should pass untouched. That covers message dispatch through DialogDispatch, the null-handle paths in PaintArea and Operation, and the close handling in HandleCloseMessages. If they pass, they confirm the rename is purely textual.